When a digital (SDI) sensor's settings are kept before an update, the restore afterwards assumes the sensor answers at address '0'. A sensor kept at some other address will not be found at '0'. We want keeping to leave the sensor at '0', so the later restore reaches it and puts its address back.

KeepWhatItHolds saves the sensor's settings and then returns whatever KeepCapture gives for ArchiveState::kReplaced. Nothing moves the sensor. But the restore sets the address from '0', because that is where a sensor answers after an update. If the sensor was on another address, the restore talks to '0' and nobody answers there. The fix belongs right after a successful keep. The saved record already holds the original address, so the restore can still put it back. So when kept is kGoOn, the device is kDeviceTypeDigitalSensor, and the sensor's address is not '0', I move the sensor to '0'.

SDISetSensorAddress always sends "0A%c!", so it can only move a sensor away from '0'. I generalise it into SDIMoveSensorAddress(sensor, from, to). That function sends "fromAto!" and checks both addresses. SDISetSensorAddress then becomes a thin call with from = '0'. If the move fails, I show the restore error and return the negative code.

A test should check a sensor on a non-zero address. It should be at '0' after keeping, and back on its own address after the restore.